The program only looks for its help file in the same directory as the executable. When the help is installed in a separate documentation location, such as an installed layout, help never opens. It should still find the help there, and it should keep working for builds run in place.

Right now HelpFilePath returns g_helpFileOverride when it is set. Otherwise it joins applicationDirPath with ND_HELP_FILE_NAME and returns that path without checking that the file exists. An installed layout probably puts the executable in one directory and the docs in another, so that guess fails. I want to keep the override first. Next comes the file beside the program, so build trees and portable copies behave as they do now. As a fallback, I resolve ND_HELP_INSTALL_DIR relative to the program directory. I use QFileInfo::exists for the check, which needs its include.

ND_HELP_INSTALL_DIR is probably a relative path with "..", so I pass the joined result through QDir::cleanPath to get a tidy path. If neither location has the file, the fallback is returned anyway, and the help window's not-found page should then report that path. The build still has to define ND_HELP_INSTALL_DIR. A test should check both cases: a file next to the binary wins, and without one the install-relative path comes back.